In manual range mode the palette mapping is wrong at both ends. ADs at or below the low bound keep the fill colour. That colour sits above the indexes of the ADs just over low, so the bar is no longer monotone. ADs at or above high take the index of the last AD walked below high, which on frames with few levels can be far from the top. Out-of-range pixels should be drawn as the bottom and top of the colour bar.

Today `walk_present` fills everything from `stopped` to the end of the map with `tail`. That is the index of the last AD walked below high, or `kMaxIndex` if none was walked. On a sparse frame this lies well below the top of the bar, so saturated pixels look mid-range. `calc_manual` leaves the region below low alone, so present ADs there stay at the fill. The current tests accept this. `manual_range_is_monotone` only probes ADs above 2500 via `upper_bound`. The high case in `walk_end_above_and_below_the_range` only asserts that 1800, 1999 and 65535 equal the index of 1799.

I'll change `walk_present` to fill from `stopped` with `clamp_index(top)` instead of `tail`. Separately, after the walk in `calc_manual`, I'll zero the map from index 0 through `low` inclusive. I keep the low-side fix in `calc_manual` because the comment in `walk_present` says present ADs below low stay at the fill, and other callers may rely on that. Only the manual mode needs its low end at the bottom of the bar.

The tests then get stronger. In the monotone test I'll probe every present AD, with 2500 included now that it maps to 0. Indexes must be non-decreasing, the front must be 0 and the back 162. In the walk-end test, for the 1200–1800 range, 1799, 1800, 1999 and 65535 must all be 162. On this continuous frame the last AD below high already reaches the top, and the comment there will say so.